The svr tests, and a tx test too, drive plat::TimerManager through a manual clock that lives under libs/svr/tests. A test clock for a base-level timer facility shouldn't live in one library's test directory. The tests should use a shared fake clock from base/plat's own test support, so any module can depend on it.

Today this scheduler test builds a plat::TimerManager with `timers{true, &clock}`, where the clock is a svrtest::ManualClock pulled in from libs/svr/tests/ManualClock.h. FakeServer keeps a reference to that clock and stamps each sent update with atMs. The timer manager belongs to base/plat, yet its test clock belongs to the svr library. Other users, such as a uilibs/tx test, then have to reach sideways into svr's test tree. The fix is to use plat_test::FakeClock from base/plat/tests/TimerTestSupport.h. The alternative would be keeping ManualClock and having every module include it from svr, which keeps that odd dependency direction.

In this file, the include, the FakeServer constructor parameter, its member reference, and the fixture member all switch types. Nothing else should need editing, as long as FakeClock offers the same interface the tests use: whatever TimerManager takes as a clock pointer, plus whatever FakeServer and the fixture call on it. That interface still needs checking. The DamageTest, damage audit and tx dispatcher tests switch the same way. The old ManualClock header can probably be deleted once nothing includes it. The existing tests should pass unchanged, which shows the timing behaviour is the same.